When line reduction runs round after round on the same long circuit, every call rebuilds each line's segment walk from the records and starts out knowing almost nothing about it. Only simplify fixed points are passed on, and only when the final state happens to be the kept copy. Interchange and movement work that already found nothing to do is repeated in both directions. The by-segment walk should pick up where it left off for any line that still holds what it last wrote. Its results must stay identical to the literal reduction over many rounds.

Today `load` rebuilds the walk from `memo.input` on every call, and `start` marks every segment dirty for interchange and simplify and every anchor dirty for movement. The one exception is an optional `simplify_fixed` vector taken from the memo's `Written` entry. `simplify_fixed_points` fills that vector only when the kept copy is the final state: either `best_is_input_` with `clock_ == 1`, or no segment saved. Interchange and movement facts are never carried. A single `SegmentWalk` is shared by all lines in the scratch, so nothing about a line can outlive the call anyway. With long lines the repetition cap leaves work for the next round, and that round repeats every check that already failed.

My plan is to keep one walk per line and let it resume. The walk already holds the line as iterators into `L`. If the caller writes exactly the walk's kept copy and the line still holds those records, the walk can go on from its own copy instead of reloading. I give `resume` a token. The memo's `Written` gets a token from a running `writings` counter in place of `simplify_fixed`. `resume` accepts only a nonzero token equal to `held_`, the same measure, at least two anchors, and a line of the same length as the records. Otherwise the caller falls back to `load`, which resets every fact. `start` clears `held_`, because `L` is about to change. Storing more per-segment vectors in the memo, the way `simplify_fixed` was stored, would still force a reload and would still lose everything whenever the final state differs from the kept copy.

The facts are bit flags: `segment_facts_` covers interchange left and right and simplify, and `anchor_facts_` covers movement left and right. `start` seeds `interchange_clean_`, `simplify_clean_` and `movement_dirty_` from the flags for the current `xlzr_`. `reduce` now sets `xlzr_` and `moves_` before `start`, and records `best_cost_`.

The subtle part is a new `settle`, which turns the walk's final state back into the kept copy. For each segment that is `kept_apart`, I copy the kept records back over the segment's nodes, from the input when `best_is_input_` or from `kept_` otherwise. I insert or erase nodes where the sizes differ and clear that segment's facts. Any other segment keeps the facts this call proved clean. Its other-direction interchange fact survives only if it was untouched (`touched_ == 1`), since an earlier call learnt it against the same contents. An anchor keeps its old facts only when both of its segments are untouched and neither is kept apart. It gains this direction's movement fact when `moves_` holds and `movement_dirty_` is 0. `write_best` stops being const and records `kept_anchor_at_` while writing. `settle` swaps that into `anchor_at_` and sets `input_cost_` to `best_cost_`, so the next call's input indices and cost match what was written. `settle` also sets `L.phase` to zero.

Elsewhere, the scratch holds a vector of walks beside its vector of lines. Both are sized once per call up front, because the walks keep iterators into the lines' lists and a resize would invalidate them. The caller tries `resume` before `load`. After writing, it has to call `settle` with the token it just handed out, so that `held_` matches the token stored in the memo's entry. Like the memo of reductions, this assumes gate prices do not change over the circuit's life. The comment at the top of the file should say so.

The test should run many rounds of `reduce_lines` with `LineWalk::BySegment` on long random circuits, long enough that the cap leaves work between rounds. Each round runs both directions in turn. After every round it should compare the circuit text and global phase with the literal reference, across every PMD, with both rotation-only and rotation-plus-H gate mixes.